Three things go wrong in the main window today. When another program adds a message whose header cannot be read, the read-error box appears only after the user opens some other area. Closing the main window by any route while unsent letters cannot be saved to the draft store risks losing the open letter, and the user gets no chance to stay. Plug-ins asking for the current message's sender, kludges or text can get a different message after the read mark is set or after Save or Decode reads into the same base. Each case should behave correctly and be covered by a test.

The damaged-header test already corrupts the JAM area by hand. It takes the second header's offset from bytes 12 to 15 of the .jdx as a little-endian value, then writes four 0xF0 bytes at offset plus 8 in the .jhr, so the header claims a subfield block far beyond the file. My new read-error case needs the same damage, but only after the area has been listed. So I move that code into a fixture helper, DamageSecondHeader, with its ASSERTs kept. The existing test calls the helper and checks exactly what it checked before.

For the added message, I think the error raised while the list absorbs a new message probably gets stored and only shown on the next area load, because that is when the user finally sees it. The test lists JAM and asserts that no box appeared. It then damages the header and calls MainWindowServices().MessageAdded(Area("JAM"), 1). It waits up to 2000 ms for a box and expects exactly one, whose text starts with "Ошибка при чтении базы:\r\n". Expecting one box also guards against the error being shown now and then again when the next area opens.

Closing the window is the riskiest case, because losing a letter costs the user real work. The companion editor tests cover the exit decision through KeepLettersForExit and the rescue file. What the main window adds is routing: the menu, Ctrl+Q and the title bar all go through close(), so close() has to honour a "stay" answer. My test points Settings.DataFolder at the temp home, opens a letter with OpenNewLetter, sets its text to "Привет" and makes the draft store fail with "disk full". A QTimer polls activeModalWidget for a QMessageBox, records its text and clicks Yes to stay. The test expects close() to return false and exactly one question that contains "disk full". It also expects the frame to remain visible and the editor, held in a QPointer, to still hold the text. After clearing the fault, close() must succeed silently and the store must load exactly one draft. That last step checks that the refusal was not sticky.

The plug-in getters probably read straight from the list's shared base. Two things move that base under a plug-in. The read-mark timer re-reads the header, and Save and Decode read other messages into the same object. The fix I intend is to keep the shown message's fields apart from the base rather than re-reading on every plug-in call. The test has to prove that the moving no longer matters. In BIG I pick the rows "Subject 4" and "Subject 9". Their reply messages stay folded, so I find the rows by subject instead of by fixed index. I select the first and capture plmMBGetKludges, which must equal "MSGID: 2:5020/1 1004\r\n", and plmMBGetPureText, which must start with "Text\r".

Next I wait up to 3000 ms for CurrentEntry to be marked read and read the "Subject 9" row's message into list.Base, asserting that its Subject really changed. Sender, kludges and text must all be unchanged, with "Writer 4" as the sender. Finally, switching to MSG must give a different sender, so any snapshot is replaced when another area is listed and never leaks across areas. The exported helper calls each getter once with a null buffer to learn the length, then again with a buffer of length plus one.

Other needed changes are includes for the plug-in header, QPointer, EditorOpeners and DraftStore. The fault hook must be cleared before the final assertions so that later tests are not poisoned.